The trip detail tests build the detail screen by hand: they create the view controller and assign its public fields one by one. The trip list does not open it that way. The tests should open the screen the same way the app does, so that they exercise the real entry path and break if that path changes.

Right now DetailFixture::open calls ViewController::create<SLTravelDetailsViewController>() and then sets strOrderId, strType, strTitle, strStatus, strBidding, strConfirm and ENTER_STATE from the inputs. That skips however the trip list actually builds the screen, so a change in that path would never reach these tests. I want the fixture to ask Screens::make for a screens::TripDetail holding the same seven values, in the same order the fields are assigned now. Then I dynamic_pointer_cast the result to SLTravelDetailsViewController. I assert on the cast, so a wrong or null screen fails loudly instead of crashing later at pushViewController. The push without animation and the runUntilIdle call stay as they are.

The fixture now needs app/ui/Screens.h included. I should check that TripDetail's aggregate field order really matches the inputs, since swapped strings would still compile. The existing detail tests should pass unchanged, which shows the factory fills the controller just as the manual assignments did. Separately, the Inspector helpers table() and calendar() are moving to a shared topmost-reachable lookup. That lookup relies on the hit test rather than the scroll-frame check, so those lookups need a recheck against these tests.